Starting a download or a read from the interface is sluggish and wasteful. The request polls the link on a short sleep until it is free, and the setup is done in two separate steps. In between, the worker can see a link that is claimed but not yet prepared. The image can also go away between the check and the setup. The worker no longer sleeps on a fixed beat, so this polling is now the only thing that still spins. The wanted behaviour: a start request proceeds as soon as the worker leaves the link ready, still gives up after the same claim limit (reporting the failure as before), and the worker never observes a half-prepared link.

Today `ClaimLink` loops on `Clock().TickCount()`. It resets its start when the tick count goes backwards and gives up once more than `kClaimLimitMs` has passed. Each round it takes `m_linkLock` and compare-exchanges `m_mode` from `ModeReady` to the target, storing `m_command`. If that fails, it sleeps `kClaimPollMs`. It also returns true at once when the mode already equals the target. `StartDownload` and `StartRead` then let go of the lock and take it again to do the real setup. `StartDownload` ends by writing `ModeReady` back so the worker picks up the first block.

That split is the problem. Between the claim and the setup, the link sits in `ModeWrite` or `ModeRead` with none of the cursor, counters or step set. `m_pImage` is checked in its own locked block before the claim, so it can be dropped before the setup runs. The polling also made sense only while the worker slept a fixed time every pass. The worker now waits for work and notifies `m_passSignal` at the end of each pass, and again when it exits. So the interface side can wait on that signal instead of guessing with a sleep.

I am replacing the claim with a helper that takes the clock, the lock, the pass signal, the mode and a `prepare` callable. Each round it first reads `passSignal.Sequence()` without the lock. Then, under the lock, it checks that the mode is `ModeReady` and runs `prepare` in the same critical section. Otherwise it waits on the signal for the rest of the limit, passing the sequence it read. Taking the sequence before the check means a pass that ends between the check and the wait is not lost. Time is measured in microseconds against `kClaimLimitMs * 1000`, and the helper stops once the wait reaches the limit. The old wrap handling goes away, on the assumption that the microsecond clock does not wrap in practice; I should confirm that in the platform layer.

I considered keeping the compare-exchange and only swapping the sleep for a wait. That keeps the two-step setup, so it fixes nothing but latency. A download also no longer needs a distinct mode at all. The worker's deadline logic already takes the next block while in `ModeReady` with `m_blocksLeft > 0`, so `prepare` only fills in the write state and leaves the mode alone. The read does set `ModeRead` and `CmdRead` itself, then runs `RunRead(nullptr)`. Both then call `WakeWorkerLocked()`, because the worker may be asleep until a distant keep-alive and must start now. The "already in target mode" shortcut disappears. A second start during a transfer now has to wait for `ModeReady` like any other.

There are some edge cases. The image is checked again inside `prepare`, so a dropped image is never dereferenced. A timeout still posts `PostLinkState(1, 0)`. The old comment worried about claiming a passing `ModeReady` in the middle of a pass. Probably the worker now holds `m_linkLock` across its whole pass, except while waiting for work, so a claim lands between passes. I should check `WaitForWorkLocked` to be sure. The lambdas touch guarded members under a lock the analysis cannot see, so they carry `QL_NO_THREAD_SAFETY_ANALYSIS`. `std::lock_guard` becomes `platform::MutexLock` to match the rest of the class.

Tests should pin down the following. A start issued while the worker is busy proceeds right after the pass that returns the link to ready, without a poll interval. A start against a link that never becomes ready fails after the claim limit and posts the failure state. After a successful download start, the worker sends the first block without waiting for a keep-alive deadline. The fake HID interface's waiter notification should let these run without real sleeps.